Moving the grid's current row without asking to select it, for example with IrARowid(rowid) and no selection flag, currently changes the selection: it adds or removes rows as if the user had Ctrl-clicked. Only the current row should move. The existing selection must stay exactly as it was, whether the target row is selected or not.

IrAFila turns `seleccionar == false` into a call to FijarActual with Qt::ControlModifier and `false` as the last argument. TrasRefrescar restores the current row after a refresh the same way. Ctrl is meant to mean "do not replace the selection". But with that third argument `false`, FijarActual probably treats the call like a Ctrl-click and toggles the target row. Going to a row that is not selected then adds it, and going to one that is selected drops it. Either way the selection changes.

I will keep the Ctrl modifier and pass `true` as the third argument in both places. I still need to read FijarActual to confirm that this flag keeps the selection untouched and only moves the current row. I will not remap the modifier, because Ctrl is the case meant to preserve the selection. I will also note in IrAFila that without `seleccionar` the selection stays. The test should select 14 and then go to 15, 14 and 15 without selecting. The selection must stay {14} each time, which covers both a selected and an unselected target and a repeated move.